The set of record types registered with the local store is hard-coded inside HiveDatabase::open. Anything else that builds a RecordStore, such as tests, tooling or a second store, has to copy that list by hand and can drift out of sync. Registration should live in one shared place, so every store knows the same record kinds.

Right now HiveDatabase::open creates the RecordStore, grabs its TypeRegistry and calls registerAdapter nine times: Settings, Bag, Confirmation, Fraction, LocationBagFraction, LocationBagTerm, Location, Term and User. Only then does it run openWithCompaction. The list is private to this function. Any other place that needs a fully configured store would have to repeat the nine calls, and a newly added model could easily be registered in one spot and missed in another.

I'll move the list into a free function, registerRecordKinds(TypeRegistry&), declared in a new record_kinds.h header under the local repositories folder. open will call it on store_->registry(). I'm choosing a plain function over a RecordStore constructor hook because the store stays generic and doesn't have to know about the app's models. The registration order should stay as it is, in case the registry cares about order. The model includes in this file are probably still needed for openWithCompaction<Settings> and similar calls, so I'll check which ones can move to the new source file. A test should check that a store configured through registerRecordKinds recognises all nine kinds.